When a text file contains a NUL byte and Skip Null is off, the editor quietly loads only the text before it. The user sees no sign that the rest is missing, and saving over the file destroys it. Loading should report where the NUL was, in English or Russian. It should also count the characters that decoding UTF-8 or UTF-16 turned into '?'. A TCR book whose expanded text is huge should ask for confirmation, as a large file does. A slow Word converter should be cancellable, and the state of the file as opened should be kept for a later save.

Today `LoadDocument` opens the file and checks its size against `kLargeFileSize`, then probes the content. It then hands the stream to the store (`Memo.LoadFromStream`) or to `ImportDocument`. When `NullReplacement` is 0, the store stops at the first NUL. Nothing after the load notices this. The caller only learns whether the load happened, so a long log with one stray NUL early on turns into a few thousand characters. A later save would then overwrite the file with that fragment. I want `TLoadOutcome` to carry whether a NUL ended the text and the NUL's offset, and I want a bilingual message built from that offset.

The store leaves the stream positioned at the NUL that ended the text, so the position after the load is the offset I need. On the plain path I read `file.Position()` after `LoadFromStream`. A position short of the size is not proof enough on its own, so I check that the byte there really is 0. I use `pread` on the handle because it leaves the stream's position alone. For imported documents the stream the memo sees belongs to the importer; for TCR it is the expanded text. So `TMemoImportTarget` records `Stream.Position()` itself, but only when the size is known and the position is short of it. For TCR, `NulPos` is therefore an offset into the expanded text, and the header comment should say so. Decoded documents still count the NUL's place in the raw file, because detection happens before conversion. RTF sets `NullReplacement` to a blank for its own load, so it never reports a cut. The same holds when the user has Skip Null on. `NulCut` is derived once, after loading, from `NulPos >= 0`.

A NUL as the very last byte cuts nothing, yet I still report it, since the position is below the size. This keeps the rule simple: a NUL ended the text. The test should pin this down together with the early-NUL log, the UTF-8 document, the clean file, Skip Null, RTF and a small TCR book.

The other gaps fit the same outcome struct. `Utf8ToAnsi` and `Ucs2ToAnsi` need to take an optional counter for characters Windows-1251 lacks, which means changing their declarations as well. I record the opened file's identity from the handle, for a changed-on-disk check before saving. I also call `RemoveStaleTemporaries`, so that leftovers from interrupted saves beside the file are cleared on load. For TCR, a few megabytes of codes can expand to gigabytes. After probing, I measure `TTcrStream(file).Size()`, put the file back at the start, and ask `ConfirmLarge` about the expanded size. I ask only when the raw size did not already trigger the question, so the user is never asked twice. The new `ConverterCancelled` hook goes into the import options so the external converter can be stopped, after which the built-in extraction takes over.

The `size < 0` refusal can go. Opening a `TFileStream` for reading is now meant to refuse anything but a regular file up front, without blocking on a FIFO, so the header comment for `LoadDocument` should say that instead.

Tests should check the exact English wording for position 5000, and that the Russian message differs and contains the position. They should check `NulPos` values of 5000, 4 and 2, `Unmapped` counts for a mixed Cyrillic, CJK and emoji UTF-8 string, and that a TCR book cut at a NUL reports its offset in the expanded text.